Three weaknesses in the device wrapper need fixing. First, when a device publishes its modes but no scan source (no platen, feeder or camera), the open fails with a vague "did not give its capabilities" message that hides the real cause. Second, a cancel from the host does not reach the plug-in's own waits, so a start stuck polling a pending job, or retrying a busy document request, keeps sleeping until it gives up. Third, the first-page start retries after any I/O error that happens before a job exists. That can create a duplicate job when the answer to the creation request was lost. Only genuine "busy" refusals should be retried, and never once a cancel has been asked for.

In open_device, a failing bb_->open always logs the same generic message and returns SANE_STATUS_IO_ERROR. The comment I am adding records that the plug-in fills hs_->mode_names even when it refuses a device that names no source. So I can tell that case apart: modes present, source_names empty. The log then names what is missing, and the status stays IO_ERROR. The later check on mode_names and source_names stays as it is.

Cancellation is the bigger issue. Device::cancel sets only cancel_requested_ during a call, and that is the backend's flag. The plug-in's page start is being reworked to sleep in slices short enough for a cancel to be seen, and it checks hs_->cancel_requested. So cancel has to set that flag as well. It also has to be cleared in the same places cancel_requested_ is cleared, which are start() and abort_scan(). Otherwise a stale cancel from an earlier scan would abort the next one at once.

The retry in start_first_page currently covers DEVICE_BUSY, plus IO_ERROR whenever has_job() is false. That second branch assumed an I/O error means nothing was created, but it can't know that: a lost answer to the job creation can leave a job on the device that we can't name. Meanwhile the plug-in now maps "503 Service Unavailable" to SANE_STATUS_DEVICE_BUSY, and it turns an answer with no usable Location into IO_ERROR. So DEVICE_BUSY alone is the right signal to retry. I also add !cancel_requested_ so that a cancel during the retry wait ends the loop instead of posting another job. The 30-second message only appears when retry is true, and that keeps working.

Tests should check the following. A device with modes but no source logs the new message. A cancel during a pending first page stops the wait with the plug-in seeing its flag set. A following start() begins with both flags cleared. DEVICE_BUSY is retried. IO_ERROR before any job exists is not retried and gets exactly one job post.